Several places walk a design's colour blocks through the stitch stream, and each one has its own copy of the walk. The pictures code decodes block after block, caps oversized counts, carries the needle position across blocks and stops at the first truncated block, all by hand. It also works out the preview's packed row size by itself. Those copies can drift apart from the other readers and from the preview writer. The picture code should use the same shared walk and the same row-size rule as the rest of the project, and its output should stay exactly as it is.

Today walk_stitches keeps a stream offset and 16-bit x and y itself. For each colour it caps Stitches at the int32 maximum and calls decode_block with it. It reports stitch records with their ends wrapped through wrap16 and with the block's preview value. It stops once a block comes back truncated. The preview MakeShvBmp walk and the converter do the same kind of walk. The shared stitch header now provides block_count and walk_blocks. walk_blocks hands each record over as a WalkStep, which carries the block index and wide int64 positions before and after the record. So I replace the hand-rolled loop with walk_blocks starting at 0,0. Non-stitch records get skipped, and I pass wrap16 of the four ends plus pixel_for_colour of d.colours[s.block].Color. After that the `<limits>` include is no longer needed.

The one subtle point is the wrap. The old loop wrapped after every record, so positions stayed inside int16. The shared walk keeps the sums wide. Taking the low 16 bits at the end gives the same result, because those bits of an integer sum do not depend on wrapping along the way. I could have kept the 16-bit loop locally, but then this copy would not get fixes made to the shared walk. The truncation behaviour is unchanged: walk_blocks returns at the first cut-short block, as the old break did. The block index it passes is the position in d.colours, so the lookup lines up.

For the stored preview, the row size (cells + 1) / 2 becomes formats::preview_row_size(cells), cast to size_t. That is probably the same halving rule the preview writer now uses, but I still need to check that it rounds up the same way. Tests should pin down the rendered pictures on designs whose coordinates wrap past int16 and on designs with a truncated last block. They should also cover an odd cell count, so the stored-preview row stride keeps the same bytes.